Platform screens such as alerts, leaderboards and share sheets can't actually be shown today. The navigation controller only holds on to an arbitrary object and never displays anything. These screens should appear over the game as in-game modals, and dismissing one should close it without running its button actions.

Right now `presentViewController` stores a `VXObject*` in `presented_`, and `visibleViewController` returns it. That only tracks state: nothing is drawn, and callers can pass any object at all (the tests pass the app controller itself). I want presenting to take a description of the screen, a `platform::ModalScreen`, and hand it to the game's modal layer, which queues screens, draws the front one and runs a button's completion when it is pressed. The controller then needs no presentation state of its own. `presented_` goes away, and `visibleViewController` asks the shared modal layer whether it is showing. This keeps a single source of truth, so the director's visibility can't drift from what is on screen.

`dismissViewController` should close the front screen without running completions. The layer's `dismiss` already does that and is a no-op when empty, so calling it with nothing presented is fine. The header comment and the include need updating. The lifecycle tests should present a titled screen and still see pausing and delta-zeroing behave as before while it is up.